The pak tool's extract and create commands still trust the folder and the archive too much. Extract can write through a hard or symbolic link already in the output folder and change a file elsewhere. It can leave half-written files when a member's data is damaged. It can let two members differing only in case fight over one file. It prints control characters from member names straight to the terminal. Create follows links out of the folder it packs. Each of these should be refused or handled cleanly, with a clear message and a failing exit status.

Today the tool tests check that extract refuses names that climb out of the folder and names that pass through a directory link at the first level. They build the hostile archive with every entry pointing at offset 28 with four bytes, so all nine members share the same "evil" bytes. The archive readers are also starting to refuse members whose data overlaps, as the PAK and ZIP overlap tests elsewhere show. An archive where everything shares one span would then be refused before extract ever looks at the names. So I give each member its own four bytes and a matching count, and I add a second-level name, link\deeper\through.txt, to show that the link check covers every component of the path and not just the first.

Building such archives by hand is getting repetitive. A small helper that lays members out one after another, with offsets from 28 and the count taken from the list, keeps the new tests short. I also need to list a subfolder including links and hidden names. The fixture's folder already lists its top level, but for "out" I add a sorted directory listing. Because it uses a plain directory iterator, a symbolic link shows up under its own name and is not followed.

For links that already sit in the output folder, the outcome I want differs by kind. A hard link to an outside file should be replaced by a fresh file, so the outside victim keeps "victim" and the new file has a link count of 1. Overwriting in place would change both. A symbolic link should be refused with "its place in the folder is a link", with sym.txt left in the listing and its target untouched. An ordinary existing file is simply replaced, and writing "newer" over "old" also checks that the longer content lands whole. The exit status is 1 because one member was refused.

Damaged data has to fail the extract and leave no partial file. I cover three cases: a ZIP member whose deflate data is corrupt (a spoiled byte just past the 30-byte local header and the five-byte name), a ZIP member whose stream inflates past the length its local header gives, and a compressed PAK member with a length and no data. That last case now reads as a failure in the archive tests instead of as empty. Each archive carries a sound ok.txt after the damaged one, and the folder must end up holding only ok.txt. That shows damage is reported per member and nothing of m.txt is left on disk. The exact wording differs between the ZIP and PAK paths, so I match each message separately.

Case twins: the first member wins and each later one is refused with "an earlier member has the same name, apart from case". With Data\Vorbo.INF then data\vorbo.inf, and readme then README, the tree should hold only the first of each pair. For control characters, list should show them escaped as \x1b and \x0a and still exit 0. Extract should refuse those members, and the error output must contain no raw escape byte at all.

Finally, create must not follow links. A file link pointing out, a file link pointing inside, and a directory link pointing out should each be skipped with "skipping <path>: links are not followed". Create should still succeed, and listing the result should show only real.txt at four bytes. The tool's extract and create code, and probably the escaping used for messages, still need a look to make all this hold.